The options fuzzer now also parses each call as Dedezodi's and checks the files named after BASE, but its seed corpus only has calls aimed at the listing side. I want seeds that reach the new naming paths right away, including names containing '_' and the -q, -b and -T options.

SiembraArchivos builds the "opciones" seeds from a table of calls and archives. Each call is stored as "llamada" plus a running index, holding the newline-separated arguments, a NUL byte, then the archive bytes. The existing calls cover -t, -d, -n, -p, -l, -x, -V and --help. None of them names files after BASE in the form Dedezodi now accepts. ComparaDedezodi only runs TomaNombres when names follow BASE, so the fuzzer would have to stumble onto that branch by itself.

I am appending two calls at the end of the table so the existing seeds keep their indices and names. The first is "--", base x, then a_b.txt and c.txt over the short archive. It probably ends options explicitly, and the '_' exercises both ArchivoDe returning the given name and the check that no stored name keeps a '_'. The second combines -qb with -T n, base x and my_pw.txt over an empty archive. This covers bundled short flags and -T taking an argument. The harness never reads the -T file, since it passes nullptr, so "n" does not need to exist. The seeds should load and run without producing a finding.